Printing a report from the viewer window gives no feedback. While the print is being made, there is no wait cursor and no status line. Afterwards nothing says that the job reached the printer or that the file was written. When the window's budgets have cut a report, "PDF保存" warns that the PDF is not the whole report, but "印刷" prints the cut pages without any warning. Printing should report what it prints and where, say when it has finished, and give the same not-whole warning that saving does. The ending signals also should not leave a print's temporary files behind.

Today `print_chosen(QPrinter&)` works out the pages from `print_choice` and `printed_pages` and calls `print_to` with the printer. The window only speaks up on failure, with a message saying it cannot print to the file or to "プリンタ …". On success it says nothing. It never checks `doc->cut` or `doc->composed.work->cut()`, although the "PDF保存" path does, so a cut report prints silently.

I will move the real work behind a `PrintChoice` plus a `PrintOutput` (from printing.h). `print_to` will then take the output rather than a QPrinter, and the QPrinter overload becomes a thin adapter. That keeps the dialog-driven path and a direct path on the same code.

Before the print starts, the status line names the report, the count of distinct pages, and the file or printer. A wait cursor is held for the duration of the print. Events are processed once, excluding user input, so the status text actually paints before the print blocks. The wait cursor should be a small RAII holder so it is restored on every exit path.

On failure, the status line and the message keep the old wording. On success, they say "に印刷しました" for a file or "に送りました" for a printer. A cut report adds the extra clause and a message that "印刷は帳票の全体ではありません". The header now includes printing.h instead of forward-declaring QPrinter. I also want a `prepare_viewer_program` that installs the signal cleanup (remove_temporary_files_on_signals) along with the Japanese Qt texts and the caption font.

Tests should print to PDF for each cut and whole case. A whole report should produce no message and the exact status text with the page count. A cut report should produce the one message, the marked text in the PDF, and the status text with "帳票の一部を省いています". The existing print_to test also needs to be updated to pass `print_output(printer)`.